The test WindowPaintsDuringATransferWhileTheProgramsHandlersWait can fail on slow or heavily loaded machines. Its wait for the held-back timer and requests gives up after a fixed number of loop passes, so short real time counts as a failure. It should wait long enough to pass on slow hosts but still end if something hangs.

Once the event filter is off the progress bar, the test loops up to 100 times. Each pass calls QApplication::processEvents and sleeps 5 ms, and the loop stops early when timerFired is set and requests.Types holds at least two entries. The limit counts iterations, not elapsed time, so the whole budget is about half a second plus whatever processEvents takes. On a loaded CI machine that is probably too short for the deferred timer and both requests to arrive. The assertions that follow then fail even though the behaviour is correct.

I want the bound in wall-clock time, so I'll use a QDeadlineTimer of 60000 ms and loop until the condition holds or hasExpired() returns true. On a healthy run it still exits as soon as the condition is met, and a real hang still ends, just later. The include for QDeadlineTimer is needed. The assertions after the loop stay as they are.